When opening a zip from a path, a FIFO makes the call hang waiting for a writer. The file that was checked can also be swapped under the path before the zip library reopens it. The path should be resolved once, and special files refused at once. Tests need a way to exercise the swap.

Today DeArquivo opens the path with O_RDONLY | O_CLOEXEC only to fstat it and confirm S_ISREG, closes the descriptor, and then hands the same path string to zip_open. That has two problems. A plain open on a FIFO blocks until a writer appears, so the "not a regular file" message never comes. And the path is looked up twice, so what gets validated and what gets read can be different files if something is renamed over the path in between. My plan is to open with O_NONBLOCK and O_NOCTTY, reject anything whose fstat fails or that isn't S_ISREG while the descriptor is still open, then clear O_NONBLOCK. After that, the zip is read through fdopen on that same descriptor instead of reopening by name. Every failure path has to close the descriptor, and once the descriptor has been given to the FILE* it must not be closed twice.

To let a test swap the file at the exact moment that matters, I'm adding an overload that takes a callback. It runs after the check and before any byte is read. The old signature forwards with an empty function. Tests should cover three things. A FIFO must be refused at once with ArquivoInacessivel. A file renamed over the path inside the callback must not be the one that gets read. A missing path and a non-zip must still give different statuses. Unrelated to the path handling, I'm also widening TextoErroZip so more libzip codes get readable text.